The code mixes brace styles, include orders and line-wrapping widths. Brace placement, short single-statement ifs and loops, and wrapping differ across headers, decoder sources and tests. Bring all of it into one consistent formatting style, so diffs stay small and reviews focus on behaviour, not layout.

Today the sources follow an older layout. Function bodies open their brace on a new line, every short guard such as "if (!decoded) return ..." is split over two lines, and declarations like decompress in this header wrap their parameters at a narrow column. The project headers in the tests are also not sorted: "quarn-lz/lz.hpp" sits ahead of "outcome.hpp". Elsewhere, already-reformatted code is wider and attaches braces. The mix makes every touched file pick up unrelated churn.

I will restyle the whole tree in a single pass rather than file by file. That means attached opening braces, single-line short ifs and for loops, a wider column limit so the decompress declaration fits on one line, and alphabetically sorted includes. Nothing semantic changes. The comments, signatures and control flow stay the same, so the existing tests (vendor stream digests, truncation, the Mermaid chunk cases) should pass unchanged. No new test is needed, only a check that the build and test suite still pass.